The account-command test that leaves a group change half-done between its renames builds the /etc/group.commit record by hand. It has its own SHA-1 fingerprint helper and spells out the record's layout. The record format is gaining more than fingerprints, so this hand-built copy will drift from what the group code writes. The test should plant exactly the record a real group change would write.

Today the test in AcctCmds has a local fingerprint_of. It hashes a text with sha1_digest and prefixes the size. The test then strings together "group change 1", a gshadow line, a group line and "end" from those fingerprints. That hard-codes the record's layout in the test. The group code is moving to a record that can also name the one line each file gives up and takes in, and CommitFile tracks whether the lines were known. A fingerprints-only record would then look like one from an older writer. The test would still pass, but it would no longer check what a present-day interrupted edit leaves behind. The group tests no longer keep their own copy of fingerprint_of, so this copy is the only one left to drift.

Rather than teach the test the new format, I'll use the helpers the group module now exposes: group_text_fingerprint and group_change_record, which takes an optional GroupFileChange for gshadow and one for group. The test passes GroupFileChange{gs0, gs1} and GroupFileChange{g0, g1}. With that, the local helper and the kv/sha1.h include go away from this file. The test's expectations stay as they are: the pending group change is finished first, then the host program's group goes in. Since each group edit changes one line in each file, the record should carry those lines, and the recovery path that reads them is exercised here too.